The console tests and the forwarder source do not match what the project's formatter produces. In the test file, the gtest header sits in its own include group. Some statements are broken across lines even though they fit on one. Trailing comments in the unwritable-targets test and the end-of-input test are out of alignment by a column or more. The forwarder's completion lambda is also wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The goal is for these files to come out clean under the formatter, with no change in behaviour.

The console test file includes its own header first, then a block of POSIX headers (fcntl, pthread, signal, sys/stat, unistd). After a blank line, gtest stands alone, and after that come the asio headers. The formatter probably sorts angle-bracket includes within one group, so gtest belongs among the POSIX headers, between fcntl.h and pthread.h. The header under test stays first on its own, and the asio block stays separate.

Several statements are wrapped more tightly than the column limit needs. The limit is probably about 120 columns, judging by the lines that now fit. In the FIFO test, the std::async call has its lambda body spread over three lines, but the whole call fits on one continuation line after the assignment. In the over-long-line test, the input string is broken at a plus sign in the middle of the expression. The formatter prefers to break after the equals sign and keep the concatenation whole. I want to take the formatter's output as it is, not adjust the configuration to fit the hand wrapping, because the other sources are presumably already formatted with that configuration.

The trailing comments need care. In the unwritable-targets test, the line holding the embedded NUL is the longest, so the comments on the other lines have to move right to line up with it. In the end-of-input test, the EBADF comment is one column short of the EISDIR comment above it. Whitespace moves only between tokens, so the string contents do not change. That matters most for the NUL case, which is built from std::string(1, '\0') and must still produce the same bytes. The expectations and the order of commands stay the same in every test.

The forwarder's RunStep has the same problem. Its co_spawn completion lambda is aligned under the open parenthesis. The formatter wants the lambda to start on the call line with a block indent. The capture list, which keeps owner_ locked, the exception rethrow and reporting, the Close of dataChannel_ and the final ForwarderIdle all stay as they are. The two-line comment inside the lambda can keep its current line breaks. Other files may need the same pass, so I should probably run the formatter across the whole tree, not just these two files.

No new test is needed, because nothing changes at runtime. The existing console tests should pass exactly as before: permissions from umask, silent unwritable targets, FIFO handling, the over-long line, and end of input or a read error. The forwarder tests should pass the same way. What matters is that a second formatter run over these files makes no further changes.